The data layer reports its failures with bare error numbers. Examples are 3709 for a closed connection, and -2147221503 for errors the program raises itself in clsData. The engines use the same kind of literals, and a file-local constant sits in one source file while other code repeats the value. Callers compare against these numbers. They should come from one shared, named set of ADO/OLE DB codes, so the values cannot drift apart between files and the intent stays readable.

Today clsData::ExigirConexao fails with the literal 3709 when there is no open connection. OpenConnection uses a file-local ErroProprio (-2147221503) in two places: when the WebService data object cannot be created, and when the WebService returns an empty connection type. The same numbers show up as literals in the engines. Examples are clsSqlDmoSessaoOdbc's session checks, clsMotorSqlite::Schema, and AbrirMotor's 3706 and -2147467259. Each file guards its own copy, so a typo or an edit in one place would quietly diverge from the rest.

The recordset's error enum in the ADO types header already holds ErrSemConexao = 3709 and the other recordset faults. I extend that enum rather than start a second table. Program-raised errors and provider failures are the same kind of codes, and keeping them in one place fits its stated purpose. I add ErrProprio with the exact value of the old local constant, plus the codes the engines need. Then I delete the anonymous-namespace constant here and refer to ado::ErrSemConexao and ado::ErrProprio. I keep the Literal helper in that namespace. The numbers, the messages and the OrigemErro values stay exactly as they are, so callers that test numbers see no difference.

The other uses need the same replacement: the ODBC session, the SQLite engine, and the engine factory in AbrirMotor and CriarBancoArquivo. Some of the enum values are negative and must still fit in an int, which they do. A test should confirm that a call on a closed connection still reports 3709 with OrigemErro::Programa. It should also check that a failed WebService setup still reports -2147221503.